The simulated serial camera's answer handling has grown into one long routine where every injected fault is tangled in with recording, timing and sending. It is hard to see where each fault acts, and hard to add or change one safely. Split it into clear steps so each fault sits where a real camera would show it, with no change in behaviour.

Today Answer on PtyCamera does everything inline. It logs the received line under m_wireMutex, notifies m_receivedChanged and traces it. It checks whether HangUp is due by reading m_answeredLines against hangUpAfterLines. After that it handles Silent, builds the reply lines, works out the delay and rate, pauses, renames names, sends the lines and counts the answer. HandleBytes also builds its own three noise bytes from m_random for the rate-mismatch case, which likely duplicates whatever the Garbage fault does.

I plan to break this into private helpers declared in the class. RecordReceived logs the line. HangUpDue is a const check. ComposeReply returns a small Reply struct with the lines, a delay where -1 means the core's plain processing delay, and a baud. TimeReply settles the rate and the delay. SendAnswer sends one line, whole or in SplitAnswers pieces, and returns false if Stop came during a pause. ApplyPendingBaudRate and Noise(length) cover the rest. WrongName becomes a free helper that wraps the last command name to the first. Answer then reads as the fault sequence, with a comment saying where each fault acts.

Because HangUpDue is const and takes m_wireMutex, that mutex probably has to be mutable. Tests should pin down that each failure mode gives the same bytes and timing as before, including HangUp closing on the line after the answer and the mismatch noise being three high-bit bytes.